Opening a text stream for writing with an unknown code page currently appears to succeed, and the failure only surfaces on the first write. The error should come from the open itself, as it does for reading. Each write should also stop rebuilding its converter.

Today TextStream keeps unicode_ and code_page_. Only the read path builds a CharsetCodec inside Open, so an unsupported code page is refused there. For writing, Open returns a working stream, and Append builds a fresh codec from CodePageIconvName(code_page_) on every call. A bad code page therefore shows up late, at the first write, and every append pays to set up a converter again. I'll have the stream own a std::unique_ptr<CharsetCodec> instead of the two fields, and create it in Open right after constructing the stream. That way every mode fails at open, before the BOM branch or any further work on the file. Reading decodes with the same codec. Append reuses it and keeps converting the whole text before keeping any of it.

The constructor loses its unicode and code_page parameters, and the header needs data/charset_codec.h. I should check that the stream's destructor still closes the descriptor when codec construction throws. Tests should pin down two things: opening for writing or appending with an unknown code page fails at open, and several Appends in a row still encode correctly in both UTF-16LE and code-page modes.